The measurement program keeps its own private routine for connecting to the school's server as the run's administrator and running statements there. Other test code now needs administrator access too, for example to delete a pupil's rows. Keeping two copies invites drift in credentials and error handling. The measurements should use one shared way of acting as administrator.

Today `Administrer` in this file adds a QPSQL connection named "administrateur" to the "calkado" database. It takes the user and password from CALKADO_ADMINISTRATEUR and CALKADO_MOT_DE_PASSE_ADMINISTRATEUR and calls qFatal if the open fails. It runs each statement in turn, also fatally on error. When a list is passed and the query has a row, it appends value(0). It scopes the QSqlDatabase before calling removeDatabase so the connection is released cleanly. Elsewhere, `avecConnexion` now takes an administrator flag that reads the same environment variables, and `vider` uses it to delete the pupil's rows. So the knowledge of how to be administrator is spreading. I want this file to stop owning a copy and to include the shared school header instead.

Before deleting it, I still need to check that whatever the measurements call now does the same things. It must stay fatal on errors and still hand back values read, which the account setup probably relies on. It must also keep a distinct connection name, so it cannot clash with the "test:" connections. The callers of `Administrer` here need to be pointed at the shared helper. A run on the server with the administrator variables set should still create the pupils' accounts, from `Eleve(i)` up to NbEleves, and fail loudly when the credentials are wrong.